A page that reads its values in one block keeps two lists today. The rows describe each box for Inquire, and a separate list of block fields says which word fills which box and how to show it. The two can drift apart: a box may be in the block list but missing from the rows, or sit at a word other than its register. Each page should describe every box once. The block read should fill the page's own rows, and any row may show its value differently when it comes from the block. The tests should cover this shape.

Right now each block-reading page declares a `BlockField` array with an edit id, a word offset and a show op, and `BlockRead` points at that array. In the test file the block page even borrows the vocabulary's `kRows` for its rows while its fields name other edits (601–604), so the table and the block describe different controls. The pH and weight pages repeat the same edit ids twice, once in `kRows` and once in their field lists. This duplication is what I want to remove.

The plan is to mark a row as filled by the block and give it an optional block-specific display op. `BlockRead` then takes the page's rows, and the word of a row probably comes from its `reg` minus the block's start. Inside the block the row uses `blockShow` if it has one, and its `read` otherwise. I could have kept `BlockField` as the declared source and derived rows from it. But rows already carry the register, the label and the Inquire, so rows are the richer thing. I keep `BlockField` only as a derived view, which `Fields()` probably computes.

For the test fixture I build `kBlockRows` whose registers equal the old word offsets. Tem at reg 3 reads `kTenths` with no override, so it should give the same output as the old `Scaled(0.1, 1)`. Hum keeps its unsigned scaled override. Gas reads `kUnsigned` in Inquire but shows as `kUnsigned32` in the block. Raw at reg 0 reads signed in Inquire and shows unsigned in the block, with Inquire 703. I also add a row outside the block, Coef at reg 34 with its own Inquire, that is not marked `inBlock`. The fill test should prove that the block read never touches that box: I set its text to "kept" before the read and check it afterwards. The page table now points at `kBlockRows` too, which the invariant test will demand by checking that the block's rows are the table's rows.

Edge cases: a row marked in the block with no edit box, or with no block on the page. A `blockShow` on a row outside the block. Two boxes on one word, which is legitimate when one Inquire reads both, as with weight and water level. The invariant test must cover these cases. The refusal test used to say that every row button is locked by default. Its message becomes "rows lock by default", since 703 is now one of the fixture's own rows. The remaining block tests should keep passing unchanged.